The percentage shown beside the progress bar sometimes loses its right edge. "15%" can read as "15º" because the label is first laid out narrower than the figures it later shows. The figure should always show whole, from 0% to 100%, and the bar should not shift as it counts up.

Right now `percent_` is a plain label with a small monospace font and a transparent background. It is added to the `bottom` row after `bar_`, which gets stretch 1. The label takes its width from whatever text it holds when the row is first laid out, and the row is only laid out again later. When a wider figure arrives in the meantime, it is drawn into the narrower slot and its right side is clipped. Calling for a relayout on every update would be fragile. Instead I reserve room for the widest figure from the start.

I measure "100%" with the label's own font. For the width I take the larger of the horizontal advance and the bounding rect's right edge plus one, because a glyph can overhang its advance. I add a pixel of slack and fix the label to that width and to the font height. Right alignment keeps the digits against the edge as they grow, so the bar's end stays put. A test should check that the label's width is at least the measured width of "100%" and that it does not change as the value moves from 0 to 100.